Several sources, including the ESheet test file, no longer match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files comes with a noisy reformat attached. Reviews get harder and blame history gets muddied. Bring these files into the formatter's style so that they come out clean under it. No behaviour or test expectation may change.

In the ESheet tests, the range-for loops over inline lists of Case and Expect values are wrapped by hand. The first element sits on the loop line and the rest are squeezed under it. The fillSheet call in the posting test packs several key/value pairs onto each line. In the other sources, a few lines are too long: the YEAR put in validateVin and the Locate expression in btnOkClick; the kKinds table, meanwhile, pairs two entries per line. The TFindOrderDlg constructor's initializer list is split across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, so the files churn whenever someone runs it.

I want to let the formatter's own layout win rather than adjust the style configuration to accept the hand-wrapped forms. The configuration is shared across the project, and loosening it to fit a handful of spots would push drift elsewhere. So I take whatever the formatter produces. For the loops, that means breaking after the colon and putting the braced list on its own indented lines. For fillSheet's first row, it means one pair per line. The kKinds table also gets one entry per line, and the constructor collapses onto a single line.

The main risk is an accidental edit to data while moving it around. That matters most in the test tables, where the Case years, the Expect rows for orders 1006, 1008 and 1009, and the fillSheet column values are the whole point of the tests. I have to check that every literal and its order is preserved. That includes the empty row commented as kept as it is, the PDAGENCY value, and the DATEIN date. The kKinds entries must also keep their order, because the dialog relies on index 0 for order-number lookup and on kLicense and kVin.

No new test is needed, since the code's meaning does not change. The existing ESheetRules and ESheet tests should pass untouched. A second run of the formatter over these files should report nothing to change. Other files may need the same pass, and I will run the formatter over the whole tree to catch them.